On a fresh machine the suite copies its own sound files into the program folder on background threads at start-up. If the program ends while that copying is under way, whether refused, closed or ended by whatever road, the process exits without waiting for those threads. It can leave half-written temporary copies on the drive, or files cut off part way. Ending the program should instead stop the copying cleanly. Every sound file should then be either whole under its proper name or not there at all, with no temporary copies left behind. The next start can then fill in what is missing.

Today `ProgramFiles::place` groups the placements by folder and starts one `std::async` worker per folder. Each worker copies every source to `target + ".part"` and records the written targets. After all workers finish, the files are synced, with `Sync::AtTheEnd`, and then named. Nothing can interrupt it: the loop runs until the folder's list is done or a copy fails. The program holds the whole thing as a future from a wrapping `std::async` and only calls `get()` after the start-up window has loaded.

The trouble is how the program ends. Its process end runs without destructors, so the future's blocking destructor never gets a say. An end that comes while the workers copy simply kills them. Whatever `.part` files exist at that moment stay on the drive, and nothing guarantees a named file is complete. A refused start makes this worse, because the placing begins before the refusal is known, so even a start that should write nothing can leave debris.

I could make the end wait for `place` to finish, but that means waiting for every copy plus a sync that a slow disk can hold up. Instead I give `place` an optional stop predicate. Each folder's worker checks it before every copy, so the copy already under way finishes and no new one starts. If a stop was asked, the copies not yet named are removed rather than named and synced, and the next start places them again. I wrap this in an object that runs `place` on its own thread and offers a bounded `stop` and a `result`. The process end gets a list of work to stop before anything else, plus a hook that runs just before exit. In the program, the placing starts only once the start is accepted, and a short bound caps how long the end waits.

There are some edge cases. The predicate is called from several folder threads at once, so in tests its counter has to be atomic. Its count is of questions asked across all folders, not of copies made, so the "after some copies" case only means "somewhere in the middle." A stop asked before the first copy must leave the drive empty. Target names compare case-insensitively, and a placement with no explicit names means every `*.wav` in its source folder. The check has to follow both rules.

The test file needs a helper that maps each expected target path, in lower case, to its source. It then walks everything below the drive root and asserts two things: each file is expected, which catches any `.part` left behind, and each file is byte-identical to its source. I run `place` directly with a stop at zero asks, a stop after 40, and no stop. The reported count must equal what is on the drive, and the unstopped run must place more than 400 files. I then start the threaded form and stop it with a generous 30-second bound, since a test machine can be slow.

The death test covers the real road. A child process starts a placing, registers its stop with a process end, and spins until the first file appears. It then ends with `ExitStatus::Refused`, and the pre-exit hook prints how many `.part` files remain. I expect that exit code and "temporary copies left: 0". The test uses the threadsafe death-test style because threads are running. I also need `<atomic>`, `<chrono>`, `<cstdio>` and `QHash`.